When a batch of files is exchanged (DateiAustausch::ausfuehren), every new file is written and flushed to disk one after the other. Each file waits for its own disk sync before the next one starts. On a journaling file system this means one journal commit per file. A change that touches many files therefore takes noticeably longer than it needs to. I want the new files of one exchange made durable together, with a single wait on the disk. The guarantee must not change: every file is complete on disk before the plan is written and the first rename happens.

Right now step 1 of ausfuehren loops over the entries and calls m_fs.schreiben for each one. schreiben writes the whole file and flushes it to the disk before it returns, so the syncs run strictly in sequence. The cost of that grows with the number of files, while the durability we need is only "all of them before step 2". Dateizugriff is the seam: it is virtual, and tests probably substitute their own implementation. So I want a batch entry point on it. Its default behaviour is simply to loop over schreiben and stop at the first failure, which keeps every existing substitute correct with no edits.

For the real file system, StandardDateizugriff stops returning a plain Dateizugriff and returns a subclass instead. That subclass opens, writes and flushes every file first and keeps them all open. It then calls fsync on each handle from its own thread and joins them all, so the journal can gather the syncs into one commit rather than one after another. Errors are recorded per index as errno and reported after the join, with the file name and strerror, in the same "path: message" form schreiben probably uses. A batch of fewer than two files goes through the default loop, because threads buy nothing there. A write failure returns right away. Any files already open close when their owners go out of scope, and partial files are allowed by the stated contract. The caller already sets e.geschrieben before anything is written, so cleanup still removes leftovers.

The caller now collects the pairs into a list, makes one call and runs the same cleanup path on failure. Tests should check that a multi-file exchange leaves every file with the right contents, that a substitute file access still gets one schreiben per file, and that a failure in the middle of a batch triggers cleanup and stops before the journal is written.